When the simulator server is stopped with Ctrl+C or kill, the process dies at once. A recording in progress never gets its final tick or its closing end line, so the file is cut off mid-stream and may be unusable for replay. Interrupting or terminating the server should shut it down in an orderly way, so that recordings are always finished properly.

Right now main parses options with parser.process(app) and then runs a QCoreApplication event loop, but nothing handles SIGINT or SIGTERM. The default action for both kills the process outright. The event loop never returns, and whatever finalizes a recording never runs: the last tick and the end line. The fix is to turn these signals into a normal exit from the event loop. Then app.exec() returns and the usual teardown runs. I should check that the recorder really writes its closing output on that path, probably in a destructor or after exec returns.

Inside a signal handler I can't call QCoreApplication::quit, because it isn't async-signal-safe. So I'll use a self-pipe. A socketpair gets one write per signal from the handler, and a QSocketNotifier on the read end calls quit from inside the loop. If socketpair fails, I fall back to the default signal behaviour without failing the program. A second Ctrl+C only writes another byte. That's harmless, but if shutdown hangs the user needs kill -9. I install the handlers after parser.process, since that can exit early for --help, and before the server starts. A test should send SIGINT and then SIGTERM to a recording server and check that the process exits normally and the file ends with its end line.